When the Extract dialog's Test button is used, the destination typed in the dialog is still added to the saved destination history, even though nothing was written there. The history then offers folders the user never extracted into, such as a made-up path typed just to run a test. Only a destination that an extraction actually went into should be remembered and survive a restart; a test run should leave the history as it was. The desktop tests should also keep passing now that a password can be asked for while the options dialog is open.

Today `sbExtractClick` accepts either result of the options dialog, `mrOk` for Extract or `mrYes` for Test. It then compares the combo box text with the first item of `ddDir` and, if they differ, inserts the text at the top. That history is saved whenever it changes. The existing test `DestinationOfARealTestRunIsSaved` states this outright: it types `/nowhere/tested`, presses Test, answers the summary box, and expects exactly that path in `LoadDestinationHistory()`. So the fault is not a stray edge case. The rule itself puts every destination on the list, whichever button closed the dialog.

The workflow is being reworked around a loop. The dialog runs again until a run can be prepared, and that is where a destination question or a password question can send the user back. The history update belongs after that loop, and only for a real extraction. I'd rather put the insert-at-top rule on the dialog itself, as `RememberDestination`, than keep it inline in the workflow. The history test can then drive the same rule the Extract button uses. Right now `DestinationHistorySurvivesARestart` calls `box->insertItem(0, ...)` directly, which only proves that the combo box saves on change, not that the rule does. Switching it to `RememberDestination` keeps its expectations. Those are "/data/one", "/data/Two", "/data/one" in that order, because only the first item is compared, so a repeat further down stays.

Passwords are now asked for up front, so any test that presses Extract or Test on `demo.zip` may meet a password question it doesn't answer. The archive probably holds an encrypted entry, since the new test expects `secret.txt` to come out when "vantelo" is filled in. `DropDuringARealTestRunIsNotOpened` therefore needs `edPswd` set before it clicks `BitBtn3`, so the only modal it meets is the summary box. That needs `<QLineEdit>` in this file.

I'm replacing the old test with one that exercises both buttons in one session. A small `run` lambda takes a destination and a button. It calls `sbExtractClick`, answers the options dialog by setting `ddDir`'s edit text and the password, arms a second `ModalAnswer` for the summary box, clicks the button, and then waits with `QTRY_VERIFY` until the summary was seen. Keeping the `ModalAnswer` objects local to each call lets them fire once per run without leaking into the next one.

The order of the checks carries the meaning. First comes a real extraction into a `test::TempFolder`. The history must then be exactly that folder, and `vantelo demo/secret.txt` must exist under it, which shows that the extraction really happened and the password was used. Then comes a test run to `/nowhere/tested`, a path that doesn't exist. A test run writes nothing, so it must still reach the summary. Afterwards the history must still be only the extraction folder: not grown, and not reordered.

There is one thing to watch. The new workflow may offer a folder question for a destination that doesn't exist. A test run to a nonexistent path must not trigger it, or the script would hang on an unexpected modal. The extraction target already exists, so it shouldn't trigger a question either. If either assumption turns out wrong, the test's `ASSERT_NE(msg, nullptr)` in the summary handler should catch it quickly rather than time out silently.